Several test sources, including the DPI tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand, with varying gaps. Short struct and method definitions are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The DPI test file is correct as code but is laid out by hand. In PointsAndPixelsRoundHalfAwayFromZero, the comments on the Case fields and on the rows of the cases table are aligned with extra spaces. The failure message streamed after the PixelsToPoints expectation makes that statement longer than the column limit. In NoScreenKeepsValuesAndDoesNotRetry, the comments after Invalidate() and screen_.reset() are also padded out to line up with the comment above them. Other test files show the same habits, such as one-line Case structs, long EXPECT_EQ calls and an if/else on a single line, and so does the ScreenInfo struct in a header. I plan to treat all of them in one pass so the whole tree is stable under the formatter.

I am taking the formatter's output exactly as it comes and not tuning it by hand. There is one awkward result. Because only some rows in the cases initializer list carry trailing comments, the formatter packs the {120, ...} and {144, ...} rows onto one line, and the "1.5 rounds up" comment ends up after both of them. I could keep one row per line by turning formatting off for that block. That choice brings back a hand-maintained exception, and the aim is that running the tool again changes nothing. The comment still follows the 144-dpi row, which is the row it describes, so the meaning holds.

Nothing here changes behaviour. The table values, the SetScreen calls, the order of calls and the failure messages all stay the same. The messages are only wrapped onto a continuation line. No new test is needed. The checks are that the suite still passes unchanged and that a second run of the formatter over these files leaves them untouched.